The command-line bifurcation run still talks to the sweep through the old all-in-one model workspace. It reads the model kind, the discrete flag and the error flag straight off it. The sweep API now plans against a model definition and runs on an evaluator, so this command has to follow that split and keep producing the same output.

Right now RunBifurcation passes the whole workspace to PlanBifurcation. It then hands the workspace to BifurcationSweep as the runtime, using ws.kind for the kind. After the run it reports failure through ws.errorFlag and chooses joined or crossed points from !ws.discrete. The sweep header now takes a const ModelDefinition& for planning and a ModelEvaluator& for running, so none of those calls fit anymore. I'll plan against ws.model() and run the sweep on session.model(), which is probably the session's evaluator. I'll take the kind and the discrete flag from ws.model(). For failure I'll ask session.failed() instead of reading a workspace flag, which is how the Lyapunov command handles it too.

The outcome should not change. Planning still fails before anything runs, with the sweep's own message. A stop request still writes the partial data lines. A discrete model is still drawn unjoined, and the bottom axis is still pinned to the swept interval. A test should cover three cases: a completed run on a continuous model and on a discrete one, a failing step that still makes the command report failure, and settings rejected at the planning stage.